Today the lock file beside a saved file is created open to everyone the umask allows, even when the file it guards is private. Anyone who can open it can take a lock on it, even a shared one through a read-only descriptor, and hold every save up. A new lock file should let in no one whom its guarded file keeps out.

Right now `ExclusiveFileLock` has a single constructor, and `openLockFile` opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. A missing lock file therefore gets 0666 less the umask, whatever the bits on the file it guards. Its fallback shows that a lock file another user made may be readable only, and that is still enough to lock. So a read bit on the lock file is enough to stall `PresetsOnDisk::savePending`. I want the lock's bits to follow the guarded file. The lock needs to know which file it guards, so I'm adding a constructor that takes `guarded`, and `savePending` passes `target`. It stats the guarded file and keeps only its read and write bits. If the file is missing (ENOENT), the lock gets 0666 less the umask, as the file itself will. If stat fails any other way, the file may be private, so the lock is owner-only. The one-argument constructor guards nothing of its own and creates an owner-only lock. An existing lock file keeps its bits: they belong to its owner, and open with O_CREAT does not touch them. Both constructors share the lock-taking code.

The same reasoning applies to `replaceFileDurably`. It creates the temporary file with 0666 and only `fchmod`s it to the file's bits after all the bytes are written, so someone could open it early and read everything written later. I'll create the temporary owner-only when a file already exists and apply the kept bits before the sync. Tests should check that a created lock has the guarded file's rw bits and no others. They should also check that with no guarded file the lock follows the umask, that an existing lock file's mode is unchanged, and that the one-argument form creates 0600.